The crowd step's neighbour search runs one leaf of the agent tree at a time. The whole leaf shares a single tree walk, bounded by the widest reach of any of its agents, so most agents scan more than they need. Threads also receive whole leaves, which differ in size. The step should search per agent, in tree order, with the same neighbour lists and velocities as now.

Right now crowdStep hands threads->run a count of tree.leafCount() leaves. decide() calls findLeafNeighbours for each leaf and then visits that leaf's agents through forEachInLeaf to find obstacles and set newVelocity. The batched walk in searchForLeaf keeps one reach, the largest of all the leaf's agents, so every agent's Candidates sees leaves that only its farthest-reaching leaf-mate needed. It also needs a squaredGap between two nodes and a default-constructible Candidates. Work units are leaves of up to maxLeafSize agents, so the split across threads is coarse and uneven. I will drop the leaf API and expose size() (slotCount, present agents only) and agentAt(slot), which maps a place in tree order to its table index. decide(begin, end) then walks slots and calls the existing per-agent findNeighbours. Tree order keeps nearby agents adjacent, so consecutive searches probably touch the nodes the previous one just walked. That keeps most of the cache benefit without the shared reach.

Each agent still reads only pre-step state and writes only its own lists and velocity, so any slot range in any order is fine. With no present agents the loop simply does nothing, and absent agents are never reached. The decide declaration and its comment in the header must change. Any other caller of leafCount, findLeafNeighbours or forEachInLeaf needs a check. A test should show that neighbour lists, overlapping flags and velocities match findAllNeighbours-based results, and that threaded and serial steps agree exactly.